The multi-sampler's four single-string entry points, AddString, AddStringVirtual, AddStringAvgShort and AddStringAvgLong, each repeat the same few lines that build a one-string record before passing it to AddRecord. The only thing that differs between them is the string class. I want that duplication gone, so that the one-string record shape is defined in a single place and the four methods stay identical in behaviour to what they do today.

Today each of the four AddString* methods declares a local TMultiSamplerStrings record. It puts the text in record[0], leaves the other slots default, and calls AddRecord with its own string class: sscStandard, sscVirtual, sscAvgShort or sscAvgLong. The three-line body is copied four times. If the meaning of a single-string record ever changes, someone has to edit four places and keep them in step. The same cleanup is going on in the test support around this code, where repeated part-building and record-building code is being pulled into shared helpers.

I'll add a small file-local helper next to the other anonymous helpers such as DecimalSeparatorOf and LostRecordsText. It will take the text and return the record with only slot 0 filled. Each method then becomes a single call that passes the helper's result straight into AddRecord. AddRecord takes the record by value, so the temporary moves in, just as the explicit std::move does now. Nothing gets copied that wasn't copied before.

I considered one private method that takes the string class and builds and sends the record. That would add a member to the class interface for very little gain. A free helper that only builds the record keeps the header untouched and leaves each public method's class visible where it is called.

Behaviour must not change. The existing sampler tests already cover AddString* through the recorded lines, so those tests passing unchanged is the check. A dedicated new test isn't really needed.